The os layer's declaration of relock promises more than any caller needs. It offers a wait flag and dropping the lock with Lock::None, but the folder lock always asks without waiting and only ever wants a shared or an exclusive lock. The contract should be narrowed to what is really used, so each platform has less to honour. Two nearby comments should also say what they leave out today: how replaceable compares with replacing through Replacement, and how a shell command's text is encoded.

Today relock takes a Lock and a wait flag. On POSIX, None unlocks with LOCK_UN, and otherwise takeLock is called with LOCK_NB set only when wait is false. On Windows, relock drops the lock and then calls takeLock, which adds LOCKFILE_FAIL_IMMEDIATELY only when wait is false. The only callers are FolderLock::takeAlone and FolderLock::takeShared. Both pass false and ask only for Exclusive or Shared, and takeShared does its own retrying with short sleeps. A blocking path that nothing uses is still one more behaviour each platform has to keep correct. So I am removing the parameter, making both takeLock helpers always non-blocking, and reducing the POSIX relock to a single call. The header will promise only a change to shared or exclusive, without waiting. I am keeping the warning that a failed change may leave the handle unlocked, because Windows drops the lock before it tries the new one.

While I am in the header, I want replaceable's comment to say that it is stricter than Replacement::begin, which replaces a link standing there. I should check Replacement::begin to be sure that is accurate. runWithInput should say that its command is text as path::string() spells it (UTF-8 on Windows), which matches the note beside Config's lpt1. A test should check that relock to Exclusive fails at once with kInUse while another handle holds the lock, and that it succeeds once that handle lets go.